The VortelTalk scripting sources have drifted from the project's formatting rules. Some short declarations are wrapped even though they fit on one line. Some one-liners run past the column limit. Include blocks are not in alphabetical order, and trailing comments and continuation lines are misaligned. The code should be reformatted to match the configured style with no change in behaviour, so formatter checks pass and future changes show only real edits.

In the live-object source, the `HeaderObject` constructor breaks its initializer list onto a second line. The `registerCallback` signature spreads its parameters over three lines. `textOf` is squeezed onto a single line that is longer than the column limit. There is also a stray blank line after the first include. None of this comes from logic. It is just what the configured formatter would lay out differently, probably with a column limit of about 120 judging by the line that runs over. So I plan to run the formatter over the whole group of VortelTalk files rather than hand-edit them. Doing it file by file by hand would leave inconsistencies, and the sibling sources have the same kind of problem: include blocks out of alphabetical order, padded trailing comments in the test connector, and long call chains in the diagnostics code.

The hard rule is that nothing semantic moves. Reordering includes is the only part with a real risk, because a header that quietly relies on an earlier include could stop compiling. After sorting I need to build every file touched, including the test support header. Collapsing the `kUpdateConnectorCache` case onto one line and splitting the `supportsQRTK` branch keep their control flow unchanged. No new tests are needed. The existing suite should still pass, and a formatter check in dry-run mode should report no differences afterwards.